A wallet (AME) payment taken on the payment screen for a sale that is never stored has to be refunded by its own payment id, either right away or at the next start. Today nothing proves what happens when the base does not answer while the branch's AME parameters are being read for that refund. The refund must not be dropped or sent half-configured in that case. It should stay pending, and the cashier should be told which payment is waiting. Once the base answers again, the refund should go through exactly once, because a lost refund leaves the customer's money at the partner.

The SilentBase suite already puts the base behind a TCP proxy, `m_proxy`, that can be set down. It uses that to check how till roads behave when the base goes silent, for example the short asks after an order gave the base up. No case covers the wallet refund path. A refund has to read the branch's AME parameters from the base, such as the partner URL in `DSURLSERVAME` on `PARAVEND`, before it can reach the partner. My concern is that a read which gets no answer may be treated like a refusal or an empty configuration, which would discard the pending payment. That needs a look in `WalletPayment::refund`. The outcome I want is that an unanswered read is reported as such and the pending entry is kept.

I add the case to this suite rather than to a wallet-only test because the proxy already gives a real "base silent" condition. I don't need a mock of the parameter read, so the test exercises the same database path the till uses.

The setup needs a site home so the pending wallet payments have somewhere to be kept. I call `SitePaths::setHome`, and a `qScopeGuard` clears it so later tests don't inherit it. `FakePartners` is started and its AME address is written into `PARAVEND`. A real `WalletPayment::pay` of 10.0 then produces exactly one pending taken payment. I count the AME refunds by filtering the partner's applied ledger for the `refund:` prefix.

The test pins down four things:
- With the proxy down, the refund returns the unanswered result, not a refusal or success.
- After the proxy is back up, the pending list still holds one entry with the same `paymentId`, and nothing reached the partner.
- The message handed back to the cashier names the payment id, so the cashier knows which refund waits.
- Calling refund again then returns done, empties the pending list, and leaves exactly one `refund:` entry for that id. This guards against a double refund from a first attempt that half-ran.

I pass the same `taken` value both times, as a restart would, rather than re-reading it, so the retry relies on the payment's own id and not on fresh state.

If `refund` currently folds the unanswered read into another outcome or drops the pending entry, that code changes alongside this test. Any caller that switches on the result, probably the start-up routine and the payment screen, would need to treat unanswered as "try again later" and not as a failure to give up on.